The fuzz seed generator has to open a memory-backed card, format it, fill in clips and playlists, and call WriteFAT just to get FAT bytes. That is heavy and fragile. Building the FAT area from plain clip and playlist tables should be possible without a disk or device.

Today CDisk::EncodeTables fills fat_ with 0xFF. It encodes each slot whose ClipRecord has nonzero frames, up to kSlotCount, and counts those slots in kFatClipCount. It sets kFatPlaylistCount to kPlaylistCount and encodes only the playlists that have entries. All of this reads only clips_ and playlists_, so it does not need to be a member. The seed code in the fuzz harness goes through OpenDevice, Format and WriteFAT and then copies the memory state. That is the only way it can reach this encoding. I'll lift the body into a free function in this header: it takes a vector of ClipRecord and an array of kPlaylistCount playlists and returns the kFatSize byte vector. WriteFAT then just assigns its result to fat_.

The bytes must stay exactly as before. That includes clip vectors shorter than kSlotCount and skipped zero-frame slots, which keep their 0xFF. The header needs <array>. The fuzz seeds can then build a table directly and drop MemoryDevice.h. Their loop field can become a bool to match Playlist. Tests should check that WriteFAT still stores the same area as before, for example a single clip with its playlist, under both loop settings and the logo modes.